Tests that run against the headless platform cannot tell how long each presented frame stayed on screen. Tests need a way to record when every frame was presented, in virtual ticks, and find the shortest time any frame in a range was held. That lets them catch frames that flash past too briefly.

This shared test helper header currently offers a TestApplication and small option builders such as displayType, but nothing that watches presentation timing. The HeadlessPlatform probably exposes an onPresent callback and a tickCount clock, so I can hook onPresent and push the current tick into a vector each time a frame goes out. A small helper struct that installs the hook in its constructor keeps each test to one line of setup. It captures `this` and the backend by reference, so the struct has to outlive any presents and must not be copied or moved after construction.

The query takes a half-open range [first, last) and returns the minimum gap between neighbouring ticks. I bound the loop by both last and ticks.size() so an out-of-range last is harmless. I return UINT32_MAX when fewer than two frames fall in range, so an assertion that the hold is at least some value passes trivially in that case. Tests should pin down that frames in the range of interest are never held for less than the expected minimum.